When a server sends a deflate-compressed response body that ends before the compressed stream is complete, the HTTP session treats the request as a success and hands back a silently truncated body. A cut-off compressed body should fail the request with a clear bad-deflate error, so callers never take partial data for a whole response.

In Perform, once the transfer is done and the easy handle is removed, impl.EndInflate() runs and the session goes on to read the status. If curl returned CURLE_OK and no callback error was recorded, nothing checks whether the inflate stream reached its end. The flag impl.inflating probably stays set until the decompressor sees end-of-stream, so if it is still set here the body was cut short. I need to read that flag before EndInflate, which probably clears it. I only trust the signal when result is CURLE_OK and callbackError is empty. A failed transfer or callback error already has its own cause, and that error should win.

The throw belongs after the cancel and callbackError checks and before the 407 and certificate handling, using texts::kBadDeflate. I still need to confirm that constant exists and has suitable wording. A test should serve a truncated deflate body with a normal status and expect this exception. It should also check that a complete body still succeeds.